When a rename run stops partway because a file's own folder vanished (moved by another program, or its card removed), the stop is blamed on the destination, and the message claims the destination folder is missing whenever that folder is gone too. Error stops also say only "処理できませんでした". Users should instead see which file the run stopped at and the real cause in the system's terms.

Today, when renameNoReplace fails, renameAll calls stopFor with the errno and the target folder. EEXIST and ENOTEMPTY map to NameTaken. ENOENT and ENOTDIR map to AccessError if the target folder still exists, and to FolderMissing otherwise. The source folder is never checked. So if the files' folder disappears, the result depends only on the destination. When the source and destination are the same folder, or both are gone, the user is told to pick a new destination, which is the wrong advice. The message layer also can't tell "the files' folder is gone" apart from an ordinary ENOENT on one file. Both report ENOENT, but the second should read "ファイルが見つかりません".

I'll check the source folder first. If it's gone, the stop is AccessError with a new folderGone flag set on RenameOutcome, and the message can then give the missing-folder reason. Returning a bare StopReason can't carry that flag, so the helper should fill in the outcome. That means error must be set before calling it. The FolderMissing comment should note that it applies only when the source still exists. Tests should cover: the file gone, the source folder gone, and both folders gone with the source checked first. Each case should check the stop number and the reason line of the message.